The sprite font library's public calls are named inconsistently. Some put the verb first, some the object first, and some read like plain values, for example SpriteFontKerning and CodePageToUnicode. That makes the API hard to guess and hard to search. The wanted outcome is one naming rule for every call: verb first, then the object acted on. Existing names should be renamed to follow it, with the older names still documented and pointing to their replacements. Callers, including the test suites for BMFont loading, TrueType, kerning and code pages, should use the new names.

Right now the BMFont tests call SpriteFontKerning(id, left, right) to read a pair's kerning for a loaded font. They call CodePageToUnicode(page, byte) to map a byte record back to a character when matching fixture chars against font->glyphs. Both names lead with the object, not the verb, unlike the Load, Get and Set calls around them, such as LoadSpriteFont, GetSpriteFont and GetSpriteFontMetrics. I'm settling on one rule: verb first, then the object.

Under that rule, kerning becomes GetSpriteFontSlotKerning. The "Slot" part makes clear that it takes two code-page byte slots, not Unicode characters. That matters because tests like GposPairsFollowTheCodePage compare 0x9F in Windows-1252 against 0xBE in Latin-9. The conversions become ConvertCodePageToUnicode and ConvertUnicodeToCodePage. I also considered listing the old names as permanent aliases instead of renaming callers, but two spellings in live use would defeat the rule. The plan is to rename everywhere and keep the old names only in a deprecated header, as one-line forms naming what replaces each. Some early calls keep their born names, among them LoadSpriteFont, SpriteFontTextWidth and DrawSpriteFontText. The header comment should say so explicitly, so that nobody thinks the rule is being applied unevenly by accident.

This is a pure rename, so the behaviour has to stay exactly the same. The test arguments and expected values stay untouched: -5 for 'A' against 0xA4 in Latin-9, 2 for 'B','A', 0 for 'A','A', and 0 for the plain font0.fnt load. Only the called name changes. The header's list of calls that leave the error slot alone must be updated to the new names too, for example GetSpriteFontLayoutTable, GetTextPathLength and ReleaseSpriteFontScratch. Otherwise that list would name calls that no longer exist.

The other test suites need the same sweep: the TrueType and FaceKerning kerning checks, and the CodePage round-trip tests. In the TrueType test the old text-width call moves to MeasureSpriteText with a TextCall, reading .width. I should check that every caller in the project compiles against the new names. The existing assertions then pin the behaviour down: kerning values, round-trip mappings, and the unsized load returning zero kerning. If any of them shifts, the rename has changed something it shouldn't.